The contents and search lists in the reader window and the Penwick authoring window should run their click handler once whenever the user picks a row, by mouse or keyboard, and never when the program fills, clears or moves the list itself. Today each window gets this by keeping its own guard flag and wrapping every list change by hand, with the same code copied in several places. Any new code path that forgets the guard sets off a spurious click. I want this behaviour to live in one place that all the windows share.

Right now each of ReaderWindow and Penwick keeps a bool m_listFromCode and connects QListWidget::currentRowChanged to a lambda that runs List1_Click or List2_Click only when the flag is clear and the row is non-negative. Each setListNIndex clamps an out-of-range index to -1, raises the flag, calls setCurrentRow, clears the selection for -1, lowers the flag, and then calls the click handler itself for a valid index. addItems, addItem, clear and the search loop in ListTopicsCmd_Click are all wrapped in the same way, and ReaderWindow has a clearList helper that exists only for this. That is three near-identical setters and many hand-placed flag toggles. The behaviour is right, but it is fragile.

I'll move the flag into a small QListWidget subclass. It emits its own listClicked signal for changes the user makes and for a valid index set through setListIndex, and it offers setListIndex, appendLine, appendLines and clearLines for changes the program makes. The windows connect listClicked straight to their handlers, and their setListNIndex functions shrink to a single forwarding call. I'm not switching to itemClicked or activated, because the old comments make clear that moving the current row with the keyboard has to count as a choice too, and those signals would miss it. Blocking all signals around each mutation would need the same discipline at every call site as today, so it fixes nothing.

The subclass has to keep the existing semantics exactly. An index outside 0..count-1 becomes -1 and clears the selection without a click. A valid index set by the program runs the click once. Clearing the list, which makes the current row -1, must not click. ListTopicsCmd_Click currently ends with setCurrentRow(-1) and no click, and setListIndex(-1) gives the same result.

Other changes follow from this. The header member types change to the new class. m_listFromCode and clearList go away. Every file that now calls the new methods, tests probably among them, needs the include. A test should check that a valid setListIndex runs the handler exactly once (Penwick's m_list1ClickRuns can count this), that out-of-range and -1 run it zero times and leave no selection, that appending and clearing never run it, and that a user's keyboard move runs it once.